The near collision callback runs for every broad-phase pair and, for each one, asks both geometries whether they collide, compares their collision groups and checks each for being a ray. Nearly all pairs are ordinary colliding geometries with no group and no ray, so this is repeated work on a hot path. I want the common pair to be passed with one cheap test, with no change in behaviour. A geometry whose collide flag or group comes from scene attributes, or is changed later by a setter, must still be filtered exactly as it is today.

Today nearCollisionCallback returns early if either geometry's doesCollide() is false, then if both share a non-zero getCollisionGroup(). After the connected-bodies test it checks g1->isRay() and g2->isRay() before the body-based contact work. Each pair pays for all of these. Splitting them out costs nothing in behaviour, but most pairs pass every one of them.

My plan is for each geometry to keep a small cached bitmask: one bit for "does not collide", one for "has a group", one for "is a ray". The callback ORs the two masks. When the result is zero it skips straight past the collide and group tests and the ray dispatch. When it is non-zero it runs the existing tests unchanged. The ray dispatch goes behind the ray bit, and the dAreConnectedExcluding check keeps its place between the two steps. I could compute the bits inside the callback, but that is the same work under another name. The saving only comes from caching, so the real risk is a stale cache.

So every write to m_bCollide, m_iCollisionGroup or m_bRay has to refresh the mask. That means setCollide, setCollisionGroup, and the CRurIvaGeom constructor, which starts the mask at 0 to match its colliding, ungrouped, non-ray defaults. The ray constructor sets m_bRay directly, so it must refresh. deserializeAttributes also assigns m_bCollide and m_iCollisionGroup directly, not through the setters, so it needs a refresh at the end. I should still check for any other direct writes to these members, probably in subclasses, before relying on the cache.

The test should catch a stale mask in both directions. I will extend the existing attribute test into a case table. In one case both geometries read group 7 while still colliding. In the other, both read "collides" as false with group 0. Each time the test checks the getters, then checks that after simulating the pair never touches and B stays at (1.5, 0, 0). Then, in the same scene, I reset both geometries to group 0 and collide true through the setters, step once, and expect a collision. This pins that the setters clear the bits that deserialization set. A missed refresh would show up as either a wrong fall-through or a wrongly skipped contact.